The SDL window for the device screen has several problems. The characters it types come from a hard-coded US mapping: Shift only works on letters, so Shift+1 does not give "!", accented and other non-US characters cannot be typed, and Ctrl+letter gives the plain letter instead of a control character. Keypad Enter and the Ctrl keys do nothing. The window is always drawn at 2x unless DEVICE_SCALE is set, so large screens do not fit the host display. Turning the screen can push the window off the display. A VGA screen, whose framebuffer now holds a half-size picture, must still appear at full size, and stylus coordinates must stay correct.

Today `Init` takes DEVICE_SCALE (1 to 4) straight into `g_scale` and otherwise keeps 2. It then creates the window at the screen size times that scale. `Present` resizes the window the same way when the framebuffer changes shape, and `ToDevice` divides host mouse coordinates by `g_scale`. A 640x480 screen at 2x needs 1280x960 plus a title bar, which many laptop displays cannot show. After a rotation the resized window can also end up hanging off the display.

The screen metrics now carry a `pixelScale`: on VGA the program draws a 240x320 framebuffer, and each of its pixels stands for a 2x2 block of screen pixels. The back end therefore has to separate two factors. The first is screen pixels per framebuffer pixel, which I call `g_pixelScale` and read from `GetScreenShape`. The second is host pixels per screen pixel, `g_scale`. The window size, the title, the mouse mapping and the centre of the wait cursor all need the product of the two, or the size in screen pixels. I also keep the user's requested scale in `g_askedScale`, so a rotation can re-choose the scale only when the user did not fix it.

When no scale is asked for, I take the usable bounds of the window's display. I pick 2 if twice the screen fits in width, and in height with room for a frame of about 40 pixels. Otherwise I pick 1. If SDL cannot report the bounds, or reports zero, I stay at 2 as before. I put this choice in a pure function in an `sdl` namespace so it can be tested without a display. After resizing on rotation, `KeepOnDisplay` recentres the window, but only when it overlaps the usable area's edges; a window that still fits stays where the user put it.

For the keyboard, extending the hand-written keycode table would never cover real layouts, dead keys or AltGr. The cleaner route is SDL's text input. Key events still produce key messages with proper virtual keys, and I add the Ctrl keys, keypad Enter and the US punctuation OEM codes 0xBA to 0xDE. Printable text then arrives separately through `SDL_TEXTINPUT`. I decode it from UTF-8 and drop C0 and C1 control characters and anything Windows-1252 cannot hold, then pass each character to `InjectChar`. To avoid typing each character twice, a key whose text comes through text input carries `kNoCharacter`, and `TranslateMessage` must return FALSE for it instead of deriving a character from the vk. This applies to letters, digits, space and the punctuation keys. Return, Backspace, Tab and Escape keep their own characters, because text input does not deliver them. Keys the device lacks get vk 0 and are ignored as before.

Ctrl+letter produces no text event, so I set its control character (1 for A, 3 for C) directly. I skip this when Alt is also held, because AltGr on many layouts shows up as Ctrl+Alt and its text must come through text input. Text input is started after the window exists and stopped in `Shutdown`.

Tests should pin down `DefaultScale`. A screen that fits twice gives 2. A screen one pixel too wide or too tall, counting the 40-pixel allowance, gives 1. Zero or negative usable bounds give 2. `DeviceCharacters` should keep ASCII, accented Latin letters and the euro sign, and drop control characters, characters outside Windows-1252 and a null pointer. On the window side, `InjectChar` should post one WM_CHAR to the focus window, or the active one when nothing has focus. A key injected with `kNoCharacter` should produce no WM_CHAR from `TranslateMessage`.